Converting pictures to the palette is slow. Every colour is matched by trying all 128 entries (all 255 with the whole-palette option), once per distinct colour. This hits truecolour PNGs and the colour tables of 8-bit BMPs and indexed PNGs alike. Matching should be faster, and the result for every colour must stay exactly what it is today, including ties and transparency.

NearestColour walks the entries from FirstFreeColour (or 0 with WholePalette) up to the transparent index. It keeps the nearest one, and on ties the lower index wins. The PNG decoder's cache of recent answers only saves repeated colours; every miss still runs the full scan. BMP table mapping and indexed PNG tables call NearestColour per entry. I want a reusable matcher, built once per palette, that gives identical answers. The channel sum is a lower bound on ColourDistance: the distance between two colours is at least the difference of their sums, which I should confirm against how ColourDistance is defined. So I sort the entries by sum, then by index, and search outward from a lower_bound on the colour's sum. I stop on each side once the sum gap exceeds the best distance. A gap exactly equal to it can still tie, so it must be checked, and the tie test must compare indices explicitly. The transparent colour is compared only on its low 24 bits and returns 255.

The existing PNG cache class needs renaming, since the new matcher takes its name, and it should wrap the matcher. The BMP and PNG callers construct one matcher each. A test should compare the matcher with NearestColour on random palettes, using narrow channel masks so that ties and equal sums are common. It should set stray top bytes on entries, alternate WholePalette, and check that entry 255 maps to 255.